Every data-driven test declares its table columns one QTest::addColumn call at a time. The column's name and its type repeat on line after line, and this boilerplate buries the rows that matter. I want a table's columns declared in one short statement, a type for each name, and I want the shared test helpers and every test's _data function to use it.

Right now each _data function calls QTest::addColumn<T>("name") once per column. That includes addStrategyEntryRows in this shared header, which declares "mode" and "entry" as int. The test files repeat the same pattern for two or three columns, sometimes with a trailing comment on one column. I'll add a small variadic template next to the strategy helpers. It takes the column types as explicit template arguments and the names as deduced arguments, and a fold expression calls QTest::addColumn<Types>(names) for each pair. That keeps column order and types exactly as before. A macro could do this too, but a template keeps type checking, and the type count and name count must match for the pack expansion to compile.

The helper has to sit in this header so every test that includes it can use it. addStrategyEntryRows and every _data function in the test files then switch over. Comments that were attached to single columns move to a line above the call. Nothing about rows changes, so the existing data rows should run and pass unchanged. A mismatch between the column declarations and the rows would make QTest fail at runtime.